When ripping a CD to a single file with MP3 chosen as the output type, the result should be just as complete as a WAV rip. The output folder should end up with only the MP3, its cue sheet and the log. No intermediate WAV should be left behind. The MP3 should carry the album, artist and title typed on the ripper page, and it should be as long as the tracks put together. The cue sheet should point at the MP3 as an MP3 file. Today nothing checks this path, so any of these could break without anyone noticing.

The ripper tests already cover single-file rips to WAV. That includes a failed track being unchecked and counted, and the cue sheet carrying the right INDEX times. The single-file case with a conversion type of MP3 is a different path. The rip probably goes to PCM first and is then encoded, which is where the problems could be: a temporary WAV left in the output folder, tags taken from somewhere other than the page's Album, Artist and Title fields, or a cue sheet still naming a .wav file. I want one end-to-end test that pins down the whole result rather than one piece at a time.

The disc image I build has two audio tracks of 150 and 75 sectors. At 75 sectors a second that adds up to three seconds, so the expected length is easy to state. I check all tracks, turn on single-file mode, set ConvertType to the MP3 entry and fill in the three page fields. I answer the save dialog with a base name without an extension. Two things follow from that. The save dialog should be asked exactly once, with the "Mp3 file|*.mp3" filter. The rip should end with "Rip done." Then the folder must hold exactly whole.mp3, whole.cue and a log named after the album. Comparing the full set, rather than checking that each file exists, is what catches a leftover WAV.

To check the MP3 itself I use ffprobe rather than the project's own decoder. That way a bug that the reader and writer share cannot hide itself. I read the title, artist and album tags and the duration in one call. The duration is compared to 3.0 with a tolerance of 0.06 seconds, because MP3 encoding adds padding and frame rounding, so an exact match would be fragile. When ffprobe is not installed the test skips instead of failing. I use the same HaveTool guard the other tool-dependent tests use.

Last, the cue sheet must contain the line FILE "whole.mp3" MP3. It should name the file relative to itself and give the type MP3, not WAVE. If the ripper's single-file MP3 path fails any of these checks, the fix belongs in that path, and this test is the thing that holds it in place.